Several card test files each keep their own copy of the records directory path (0x00BE) on a test card. The value should be defined once in the shared test support, so the files cannot drift apart. Each file's test fixtures and tests should also sit inside its anonymous namespace rather than only the helpers.

Right now this test file defines its own recordsDirectory, { 0x00BE }, in an anonymous namespace next to dataStoreFiles. The authentication and probe tests have the same copy. The value describes how every test card is laid out, so it belongs in the shared cardtests header next to sampleHolder, as one inline const vector. That way all translation units share one definition without ODR trouble. I keep dataStoreFiles local because only this file uses it, at least as far as I know.

Once the local copy goes, the tests have to find the shared name. I'm moving the anonymous namespace's closing brace to the end of the file so the fixture and every TEST_F sit inside it. Those names then resolve the same way in each file and stay internal. I still need to check that this file is inside or imports cardtests so unqualified lookup finds recordsDirectory. The tests' behaviour shouldn't change. They still need to compile and pass.